When a save or a read of the mouse fails, or a write is cut off partway, the window has nothing suitable to say. The user cannot tell that the mouse may hold only part of a change, that a read failed, or that a read had values corrected. Those outcomes should appear in the ordinary message window, with proper translated texts, so the user knows what the mouse holds.

kMessageTexts lists the text keys that can be the body of the message and question window. It currently ends at "tc_debounce_tips". Elsewhere, new text keys are being added for failed saves and reads. The session now shows "tc_read_failed" or "tc_read_corrected" through ShowText once a read lands. The apply worker reports "tc_partly_written" in place of the generic apply-failure text. An exit prompt probably asks "tc_save_exit_ask", and a notice "tc_damaged_kept" probably says a damaged file was kept. For any of these to work as a message body, the window must know each key. So I append "tc_save_exit_ask", "tc_damaged_kept", "tc_read_failed", "tc_read_corrected" and "tc_partly_written" to the array.

The other new keys, such as "tc_save_failed" and the disk-full, no-access and read-only errors, may be shown some other way. Whether they belong here still needs a look. Adding five entries makes the existing five-per-row alignment hard to read, so I reflow the array into four columns. Order probably does not matter, but I keep the existing order anyway and append the new keys at the end. A test should check that each message the worker and session raise resolves to non-empty text. The apply test already checks that for "tc_msg15". The text-keys test should pin the new total and the landmark positions.